Today the program only ends when the main window gets a normal close request. If its native window disappears some other way, because Qt tears it down or the X server reports it destroyed, the program keeps running with no window. Nothing then ends the program or cleans up after it. The program should end exactly once, with no boxes or prompts, however the window goes. A destroy report that names another window, or one that another client sent, must leave the program running. Closing while a load or save shows the hourglass must still end it.

The startup test `closingEndsProgramOnceAndNothingElse` covers only `form.close()`. Its single flag `busy` sets `setChecking` and the hourglass pointer. The program's end is probably tied to the close request alone. A native window destroyed without a close event never reaches that path, so the process stays alive without a window. I want every way the window can go to lead to the same single `endProgram` call.

There are two sources to watch. On the Qt side, `windowHandle()->destroy()` drops the platform window, and the form should probably react to the surface going away. On the X11 side, the server can send a DestroyNotify (event type 17) that Qt does not turn into a close. For that I plan a `DestroyedWindowWatch` native event filter that `QtPlatform` installs on the application in its constructor. A filter is simpler than subclassing platform pieces. It also sees the raw xcb event whatever Qt does with it. The filter must return false so other handlers still see the event. It should post the end rather than act inside the filter, so the test calls `QCoreApplication::sendPostedEvents()` after feeding it.

The edge cases decide what counts. Only a report whose window field equals this form's `winId()` should end the program, so a report for another window does nothing. A report with the 0x80 bit set in its type was sent by another client rather than generated by the server, and it should be ignored. Both sources may fire for the same loss, Qt destroying the window and X11 then reporting it. So the end has to be guarded to happen once, and the test checks `endProgramCalls` equals exactly 1. When nothing should happen, the native handle must still exist.

The check-run case moves out of this test. During a run the run itself has to stop first: the fetch stopped, the run's folder removed, and nothing more filed or shown. That belongs in the check-run tests, which close or destroy the window mid-fetch and at "Done.". So here I drop `setChecking`. "Busy" now means only the hourglass during a load or save, which must not block the end.

The test becomes table-driven by a `Way` enum: a close request, a close request while busy, a native destroy, an X11 report for the window, a report for another window (`winId()` plus 1000), and a sent report. I build the DestroyNotify in the layout xcb delivers (type, pad, sequence, event, window) and pass it to a fresh watch as "xcb_generic_event_t". In every row the test also checks that no boxes, prompts or save dialogs appeared and the input list still holds its one entry.